The editor's preferences, such as the chosen COM port and the last model used, need to be kept under the program's own title, "KLT Programmer", so that a saved value comes back the next time the program starts. Nothing checks today where these values land on disk or that they survive a restart. A check is wanted that pins this down without touching the user's real settings. The test code also repeats the same factory radio image and program setup in many places, and that repetition should go.

Today each test file that needs a radio builds its own factory memory. It runs ImageNewDefaults, copies the image bytes, writes the product code "QZ071R" at 0x70 and sets 0x76 to 0xFF. The editor tests and the link bench both do this word for word. Likewise, several tests define a near-identical Program struct from a TempFolder, a FakeUi, a MemorySettingsStore and an AppContext, and most of them also call SetCurrentModel and ResetConfiguration. I want one shared fixture and one generic factory-memory helper templated on the memory type, so each of these shrinks to a single line or a using-declaration. Fixtures that need extra setup, such as writing global.ini, can derive from the shared fixture and still call their own setup.

The real gap is the Qt-backed settings store. Every existing test uses the in-memory store, so nothing proves that the production store writes under the program title or reads back what it wrote. I plan to point QSettings' user-scope native path at a temp folder with QSettings::setPath, so the test never touches the developer's real configuration.

The test should check three things. A key that was never written returns the given default: "lastmodel" falls back to "1". After the first store goes out of scope, so any pending write is flushed, a fresh store opened with the same title reads "ComNum" back as "3". And the file on disk sits at "KLT Programmer/KLT Programmer.conf" under the redirected path and contains "ComNum=3", which pins both the folder and the file name to the program title.